The switch benchmark reports how fast playlist switches are and how much CPU they cost, but not how much memory the program keeps once the switching has settled. Frame buffers freed by closed movies may stay resident. I want that number reported too, so that changes to how memory is given back can be measured.

The runSync path times each switch, prints switch.latency_ms and switch.opening_cpu_ms, and returns early when only switches are wanted. It never looks at memory. The engine is moving to four malloc arenas and will trim what closed cores left free a few seconds after they close. So I need a resident-size reading taken after that trim has had time to run. Reading at once would catch the freed frames still held. I run events for a settle period of 5000 ms after the last switch and then print switch.resident_settled_mb. The trim delay in the engine is 3000 ms, so the settle period leaves room for the trim to run.

I need the current resident size (VmRSS), not the peak. The peak would still show the high point from during the switches. Another benchmark already has a private residentMbOf that parses /proc status. I move it into the shared helpers next to peakRssMbOf, with one status-field parser serving both, and drop the local copy. The reading goes before the switchesOnly return so both modes report it. It gives 0 if the process has already gone.